The progress callback is the last positional argument of importarArchivo, and it is awkward to extend. Any further import setting would mean another trailing parameter at every call site. Import settings should be passed together as one options value, with progress reporting as one field of it. Callers that want only progress reporting should stay simple.

Today importarArchivo takes the base, the dialogs, the folder path, the plan and then a progress lambda as a trailing argument. The test for a database held open by another reader passes a lambda that records every progress value. It then checks that the import is not complete and that no progress arrived. Adding more knobs to the import this way would keep widening the signature and break every caller each time. I would rather group the settings into an OpcionesImportacion struct with a progreso member, which can grow without touching call sites. A default-constructed struct probably keeps the current defaults, so callers that set nothing still work, but that needs a check.

The function declaration and definition have to change, and every other caller of importarArchivo across the project needs updating. The implementation probably has to guard against an empty progreso before calling it. In this test I build the options, assign the lambda to progreso, and pass them in. The assertions stay the same: the import is refused (completa is false) before any line is read, so avance stays empty. That does not show the callback still reaches the importer through the new path.